Running a read without an open port wipes whatever the terminal showed and leaves it empty, which throws away useful output for no reason. Reading operations with no port should leave the terminal exactly as it was. Operations that change the transponder (writing pages, locking pages, writing the carrier id) should still leave it empty, and with a port connected every operation should show its own exchange records. The operation run also needs to work with the new main window in place of the old dialog.

Today OperationRun is tied to COrvaneDlg. Its constructor clears dialog.terminal.outputText without any condition, builds the OperationScope on dialog.serialLink with dialog.TimeoutUnit, and the destructor copies the collected records back into outputText. Connected() reads serialLink.connected on demand. When no port is open, a read collects no records, so the clear followed by the copy-back just empties the terminal. That blanket clear is the cause. Separately, the dialog is being replaced by MainWindow, so the access has to go through Link(), Model().timeoutUnit and Widgets().terminalOutput, and showProgress should flush UpdateRequest events to the window itself.

I will read the connection state once, when the run is built, and decide once whether this run owns the terminal. It does when connected, or when the operation is WritePages, LockPages or WriteCarrierId. Both the clear and the final ShowRecords depend on that one decision. That way a link that drops during the run cannot leave the terminal cleared and never refilled. I am keeping the per-operation rule in a small local helper rather than adding a property to ReaderOperation, because the terminal behaviour is this class's concern. Connected() goes away in favour of the stored value. The header and every caller of Connected() still need a look.

Tests should check that a read with no port leaves earlier terminal text untouched, and that write, lock and carrier-id runs with no port leave it empty. With the emulated reader, the terminal should show exactly the records of the exchange, CR LF ended.